The embedded engine builds its "does not support …" and "Incorrect syntax near '…'" errors by hand in many places, and several files carry their own private copies of the helpers. The wording and error code should come from one place so they cannot drift apart.

In this file, refuse() and convert_insert() each build the "The embedded engine does not support … ." text directly and throw it with kErrProvider. Other files do the same: the DDL parser's fallback, a helper elsewhere that assembles the syntax message from a token, the scanner, and type-argument parsing. Two files also define their own file-local unsupported(), and one wraps syntax_error_near in a syntax_near() alias. I am moving unsupported() and incorrect_syntax_near() next to the tokenizer in the sqlite namespace, each marked noreturn, and calling them everywhere. That beats leaving the local copies in place, because the copies are where the texts could drift.

The wording has to stay exactly as it is. The shared helper adds "The embedded engine does not support " and the closing period, so refuse() must pass only the construct, the preposition and the table clause, with no period of its own. The INSERT ... EXEC check becomes unsupported("INSERT ... EXEC"). Tests should pin the full message text and kErrProvider code for a refused table, INSERT ... EXEC, an unknown DDL statement, and a bad character in the tokenizer.